Several test files each define their own small helper that runs a coroutine on the runtime and blocks until it returns a value. Some also define their own `yield` helper. The copies are identical, and every new test file adds another. The cancel-signal and flat-download-lock tests in the download module have the same copy. These tests should use one shared way of running a coroutine to completion from a plain test, so the behaviour lives in one place and stays the same everywhere. The tests themselves should not change.

Today this download test file declares its own `run` template. It co_spawns the awaitable on `rt.executor()` with `asio::use_future` and calls `.get()`, so the test thread blocks, the value is returned, and an exception is rethrown. The runtime tests for blocking, the async mutex and the channels each carry the same template, and two of them also have a `yield` coroutine that posts to its own executor. The duplication is the whole problem: nothing is broken, but four copies can drift apart.

The runtime tests move to a shared `test::run_on`, and `test::yield` where they need it, from `support/run_coroutine.h`. This file includes `download_test_util.h` instead and brings in `test::run_on` through a using-declaration. I probably want that download helper header to re-export the shared support helper rather than define a fifth copy. It still needs a look to confirm it pulls in `run_on` from the support header and that the download tests' include paths reach it. Keeping the name `run_on` instead of `run` also avoids an unqualified `run` that could collide with other names in the download namespace. This file has no `yield`, so only `run_on` is needed. The `use_future` include may now be unnecessary, but I'll leave the includes alone unless the build objects.

The call sites change only in name. Tests pass either a named coroutine such as `cancel_reaches_its_run(signals)` or an immediately invoked lambda. `run_on` must accept both rvalue awaitables and keep deducing `T`, including `void`. The runtime tests also rely on it returning move-only types like `unique_ptr` and rethrowing exceptions, which `EXPECT_THROW` checks. No new test is needed. The existing CancelSignals and FlatDownloadLock tests passing unchanged is the check that behaviour is the same.